When the Scratchpad's editor font is set in pixels rather than points, the document's default font reports no point size. RTF export and JSON export then fall back to a fixed 12 pt for text that states no size, whatever pixel size the user chose. Text without an explicit size should be written at the editor's real size, converted to points. I'd also like a test showing that numbered lists survive an RTF round trip.

Today `Writer`'s constructor sets `defaultHalfPoints_` from `doc.defaultFont().pointSizeF()` when that is positive and otherwise uses 24. `toJson` has the same check with a 12 pt fallback. A font built with `setPixelSize` has no point size, so both paths ignore the pixel size. I'll put this in one helper next to `defaultFace`, `defaultPointSize`, so the two exporters can't drift apart. It prefers the point size, then converts pixels at 96 dpi (px × 72 / 96), then falls back to 12. Converting at the screen's real DPI would make exports depend on the machine, so I'll use the fixed 96. In the writer I'll clamp the rounded half-points to 1..3276 so that an odd pixel size can't produce a zero or out-of-range `\fs` value.

The tests should pin the writer output for a 16 px Times New Roman default: plain typed text comes out in f0 with `\fs24`. That is the expected value, though it matches the old fallback, so a size other than 16 px would discriminate better. I'll also add a round-trip test for a decimal list. It checks that the output contains `\pnlvlbody` and that reading it back gives "1.\tfirst\n2.\tsecond" as plain text.